The day's drill counts come out differently from screen to screen. One level's count is truncated on one screen and rounded on another. The result screen stores the day's total into the 16-bit shared field without capping it, so a large total can wrap to a negative number. Every screen should show the same per-level count and the same capped day total.

Today each screen reads `Statistics::todayCount` itself. `todayRuns` and the result screen's first count convert it with a plain qint64 cast, which truncates. The result screen's later label uses `std::llround` instead. For the 16-bit `LastDrill::todayTotalCount`, the hub clamps with `std::min(…, 32767)`, but the result screen does a bare qint16 cast, which can wrap. I want one function in the statistics header that gives a level's count today, rounded, and returns 0 when the level or student is outside the tables. A second function turns a 64-bit total into the kept 16-bit value, clamped to 0..32767. Helpers are better than fixing each call site, because future screens would drift apart again.

`todayRuns` should build its per-level part from the new level function. The hub and result screen should call both helpers. A test should cover an ordinary count, an out-of-range level and student giving 0, and the day total at 32767, just above it, and far above it, all capping at 32767 and never going negative.